The channel pad changes the chosen target's channel mask in place, through a mutable reference handed out by the panel link. Channel edits should instead go back through the link explicitly, so the link controls when the stored mask changes and callers cannot alter its state behind its back.

Right now PanelLink::channels() has two overloads: one returns a non-const ChannelMask reference straight into s.currentMask(), and one returns a const reference. ChannelPad::channelPressed toggles a bit through the mutable reference. allChannelsPressed flips the word between 0xFFFF and 0x0000 the same way. So the stored mask changes without the link ever seeing it. I am replacing this with a const getter that returns a copy and a separate setChannels(const ChannelMask&) that assigns into s.currentMask(). I prefer this over keeping the reference and adding a notify call afterwards, because that would be easy to forget.

In the pad, refresh() just reads a copy. The two press handlers copy the mask, modify it and write it back with setChannels before using the result. In channelPressed, the visibility toggles then read the local copy, which matches what was written. Any other callers that bound a non-const reference to channels() will stop compiling, but callers that call a modifier directly on the returned copy will still compile and change only the copy, and that needs a look. A test should press a channel and confirm the link's mask toggled, and do the same for the all-channels button.